When a data file's header is damaged so that the head of the free-record chain points at a live record, or at no valid slot at all, appending a record silently overwrites that record. Appends should refuse such a header with the header-corrupt error (8961) before any index or record changes, on shared and exclusive cursors alike, so that existing data stays intact.

Today AppendRecord builds the new keys, checks each tree index for duplicates, and then inserts the keys under record number n. After that, AllocateRecord takes whatever slot NextFreeRecordNumber gives. Nothing checks that this slot is really free. If the free-chain head in the header has been damaged to name a live record, the append overwrites it and the indexes get keys pointing at the wrong data. An exclusive cursor cannot take inserted keys back, so the check has to come before the first InsertKey. Checking after allocation would be too late.

I will add CheckSlotForAppend(n) and call it between the duplicate checks and the key inserts. If n equals header_.NextRecordNumber(), it is a fresh slot and only CheckSlotLimits applies. A number below 1 or above NextRecordNumber raises kErrHeaderCorrupt. Otherwise I read the slot through GetRecordBuffer, release the buffer, and raise unless the record is marked Deleted. The new function also needs a declaration in the class. The test should patch the chain head at file offset 9 to name live record 2, then check for both shared and exclusive cursors that the append fails with kErrHeaderCorrupt, that the rows are unchanged in the default order, and that the ByName order still walks three rows.